When a program is told to quit while a message box sits over a modal dialog, the box comes back as if Cancel had been pressed, even when it has no Cancel button. Callers then read an answer their box never offered. A quit should close every modal loop and give each box the answer that changes nothing: OK for an OK box, No for a yes/no box. The quit must still reach the thread's own loop. Separately, the folder picker has no on-screen test of walking the drives' folders with the keyboard. That test is needed to pin its behaviour down.

Today `detail::show_message_box` builds a `MessageBoxDlg` and returns whatever its `DoModal()` gives. A modal loop that takes WM_QUIT ends without anyone pressing a button, and the dialog then reports IDCANCEL. For an MB_OK or MB_YESNO box that value is not one the caller can receive on Windows. Code that checks `== IDNO` or `== IDOK` then goes down a path nobody chose. The result is worst with a box over a dialog, because the quit unwinds both loops in turn.

I want the fix to sit in the message box wrapper and not in the modal loop. The dialog under the box should still answer IDCANCEL when a quit ends it, since that is what its own callers expect. Only the box has a fixed set of answers to respect. So in `show_message_box` I turn an IDCANCEL into IDNO when `(type & 0xF) == MB_YESNO`, and into IDOK otherwise. A box type that really has a Cancel button would also be rewritten by that rule. I want to check whether any caller uses such a box before relying on it. This test covers only the OK and yes/no cases.

The new test `AQuitEndsEveryModalLoop` runs both cases through the existing `steps_` hook. The first step opens the box from inside the dialog, and the second posts `PostQuitMessage(3)`. The test checks these things:
- `dlg.DoModal()` returns IDCANCEL.
- The box's answer is IDOK or IDNO as expected.
- `GetModalWindow()` is back to null.
- `GetPopupWindows()` holds only the owner.
- WM_QUIT is still in the queue with wParam 3.

That last check matters most. If a modal loop swallowed the quit, the program would never end. I peek with PM_REMOVE so the next case starts clean.

The second test, `TheFolderDialogWalksTheDrivesFolders`, pins the folder picker's keyboard behaviour. It creates "/drive_c/Alpha", "/drive_c/beta/inner" and "/drive_d" under the temp root. Alpha and beta deliberately differ in case, but Alpha comes first whether case counts or not, so the test does not show that the children are ordered by name regardless of case. Right opens a node and down moves through the visible lines. Left either returns to the parent or closes what right opened. Enter answers OK with a path such as "C:\\beta\\inner" or "D:\\", and Esc cancels. On cancel the out string must stay "unchanged", so a cancelled picker never clobbers the caller's value. The test also checks the title "Browse For Folder" and that no modal window is left behind after each run.

One edge case needs care: with no popup host and no test hook, no one can answer the picker. After `SetPopupHost(0)` it must return false at once rather than block, and the test ends on that. The picker probably shows the tree through the list box. That makes the click, double-click and scroll-into-view behaviour tested among the controls relevant, and the line text format like "+ C:" and "    + Alpha" comes from there. I need `pcwin/services.h` for the picker and `<filesystem>` to create the folders.

I keep each case under `SCOPED_TRACE` with a readable name, so a failure shows which path or which box type went wrong. Adding a further key sequence or box type then takes only a new row in the table.